When the virtual resolution or the display aspect changes, the print text's size and the physics walls around the virtual area should follow. Today the display code only holds two empty placeholders for them, so each family would have to edit display internals to hook in. Families need a way to subscribe to virtual-area changes from their own start-up, which a display reset clears, and they must be called in family order.

Right now AfterVirtualAreaChange recomputes the display mapping and then calls ApplyPrintTextSize and RepositionPhysicsWalls, which are empty stubs waiting for each family to fill them in. That couples the display code to every family that cares about the virtual area, and it fixes the call order in display code instead of leaving it to family start-up. I want a small registry of plain function pointers in the display file. A family calls ListenToVirtualArea from its start-up, and AfterVirtualAreaChange calls NotifyVirtualAreaListeners after ComputeDisplayMapping, so every listener sees the updated mapping. The listeners run in the order they were added, which is the family order.

Only a few families will ever listen, so a fixed array of kMaxVirtualAreaListeners (8) plus a count is enough. ResetDisplay can then forget everyone by zeroing the count, with no allocation and no container to tear down. An assert tells whoever hits the limit to raise the constant. Adding the same function twice is ignored, so a family that starts up again without a reset, or registers twice, is not called twice. The header gets the VirtualAreaListener type, both declarations and a comment on the lifetime and order rules. Tests should pin down that the calls happen in insertion order and after the mapping is recomputed, that a duplicate add is a no-op, and that no listener runs after a reset.